Outcome, the engine's result type, is a homegrown wrapper with its own failure() accessor and an implicit conversion from Failure. Callers should instead get the standard std::expected interface, so the engine's results read like any other C++23 expected value. This matters for consistency, for interop with standard tooling, and so nobody has to learn a bespoke API.

Right now every test reads the error side of an Outcome through failure(). The stack-depth tests do this in enter_on_thread and in TellsWhatTheThreadHasLeft, and the reentrancy and limits tests do the same. Host functions and helpers like call_export return a bare Failure and rely on an implicit conversion. Once Outcome aliases, or behaves like, std::expected<T, Failure>, the accessor is error(). Failures then have to be wrapped in std::unexpected, because std::expected has no implicit conversion from the error type.

I'm going with the standard spelling rather than keeping a failure() shim on top. A shim would leave two names for one thing. In this file the work is only accessor renames, but every call site across the test suite and the engine probably needs a sweep, and that still needs a look. Nothing should change in behaviour. The existing assertions, such as the message starting with "the calling thread has 2", should keep passing unchanged and act as the check.